Several views, including the edit canvas, the palette, the selected colour window, the icon list and the preview, each declare their own copy of the shared view window class name. The canvas also keeps its background table and registration code to itself. Application code duplicates the range check on background indices. Class registration and the background choices should each live in one place, so the views and the canvas settings cannot drift apart.

Right now EditCanvas holds a private kBackgrounds table of eight choices, and kDefaultBackground is 6. Its constructor builds m_look from that table by hand. setBackground checks the index and then calls setTwoToneBackground or setSolidBackground, followed by setGridColour, and each of those may repaint. create() registers L"IconEditor-ViewWindow" itself, and palette, colour, list and preview windows and MainFrame each repeat that literal. I want the table moved into a CanvasBackgrounds module that exposes kCount, kDefault, isChoice and apply. The canvas keeps kBackgroundCount and kDefaultBackground, which now forward to that module. Application::setCanvasBackground will use isChoice instead of comparing against the count. create() will go through createViewWindow, so the class name is no longer a canvas constant.

For repainting I plan a private changeLook(const CanvasAppearance&). It takes the new look and repaints only when that look differs from m_look, which needs a defaulted operator== on CanvasAppearance. That way setBackground does one repaint, not up to two. An out-of-range index must leave both m_backgroundIndex and m_look untouched. Tests should check that the default look still matches choice 6, including its greyed two-tone levels, and that setting the same background twice does not repaint.